Disconnecting leaves the previous server's session state behind, and connecting clears only the player rows. Leftover players, bans or a pending kick/ban target can then be shown or acted on against the wrong server. Connect and disconnect should both start from a clean session.

Right now ConnectToServer clears session.pendingRequests and session.replies and calls ForgetPlayerRows, and nothing else. Disconnect only calls DropConnection(Session) and returns -1. So after a disconnect the old player list stays. Other per-session data, such as the ban rows or the target saved for an open kick/ban dialog, is probably kept too, because connect and disconnect clear only the player rows. Kick/ban now looks its target up by identity in the latest list, so a stale list could still match someone. I want one reset routine in its own header that both paths call. That keeps connect and disconnect from drifting apart again, which is the risk if I add a separate call per piece of state in each place. Which pieces belong in the reset still needs checking: player rows for certain, and probably bans and any pending action data or status wait.

ConnectToServer keeps clearing the request queue and the replies itself, then resets. Disconnect resets after DropConnection and still returns -1. A test should disconnect and then check that the player and ban lists are empty. It should also connect to a second server and check that a kick target chosen earlier sends nothing.